Several test files each carry their own private copy of the same small helpers. These are the JPEG-listing helper in the leader-board picture tests, the private-folder maker in the shell tests and the start-up bench, the table-cell reader in the results form tests, and the QString printer for gtest failures. The copies should live in one shared place each, so that a fix or change to one is made once rather than copy by copy.

This file defines jpegsIn in its anonymous namespace. It returns the folder's *.jpg files, name-sorted, through QDir::entryList. The leader-board dialog tests define the same function word for word. I'm moving it into a shared PictureFolder.h that both files include. I'll keep the name and behaviour the same so that no call site changes, and the existing assertions about which JPEGs appear keep covering it. The header is included by a bare name, like CatalogueFake.h, so it probably sits beside these tests. I still need to check which namespace it puts jpegsIn in, so that unqualified calls still resolve. In the dialog test file, the anonymous namespace currently closes before the TEST_F bodies. I'll move the close to the end of that file.

The same sweep covers the other duplicates. privateFolder moves to tests/core/shell/PrivateFolder.h, and callers name it as test::privateFolder, or pinvale::test::privateFolder in the bench, which has no using directive. cell moves into the ResultsFormFixture header, and the QString PrintTo goes to tests/support/QtPrinters.h. The build files probably don't need touching for header-only helpers, but I should confirm the bench target can find PrivateFolder.h by its bare name.